`vlmctl curve FILE --channel N` prints a channel's response as 512 lines of "frequency_hz level_db", with the two values separated by a space. People who want to chart or compare the curve in a spreadsheet or another tool have to convert that output by hand first. Please add a `--csv` option. With it, the command should print a header line "frequency_hz,level_db" and then the same values with a comma between them. Without the option, the output should stay exactly as it is today, and the usage text should describe the new option.

Today `Run` parses `--channel N` or `--channel=N` and a single path, and rejects any other dash-prefixed word as an unknown option. It loads the profile and writes `eqview::ChannelCurveText(*profile, channel - 1)` straight to stdout. The text is already built elsewhere and marked const here. The only thing missing is a second output shape.

I could add a separator parameter to `ChannelCurveText`, but that function belongs to eqview and probably has other callers. The change here is trivial because each line holds exactly two numbers joined by one space. So I keep the text, make it non-const, and when `--csv` is set I replace every space with a comma and put the header in front. That is only correct if the formatter never emits a space anywhere else, such as padding or a sign slot. I need to check that in eqview, because a stray space would turn into an extra empty field.

The flag check must come before the generic dash branch, or `--csv` gets rejected as an unknown option. It can appear anywhere among the arguments. The usage string in `kUsage` gains `[--csv]` and one sentence explaining it. A test should pin down several things: the default output is byte-identical to before, the CSV first line is exactly "frequency_hz,level_db", and every following line has exactly one comma and no spaces. The number of data lines should equal the default output's line count. `--csv` given before the path should also work.